The Qt test rig and the Win32 test rig each check a form's native widgets against its model with their own hand-written comparisons. They already differ in which parts they check, how they treat grown boxes and length limits, and how they word each mismatch. Input tests such as clicks, typing, access keys, Enter/Esc and Tab order are written per toolkit. I want each rig only to report what its widgets show, in the model's own terms, and one shared check to decide what differs. Then the same contract suite can judge every toolkit alike.

Today `viewDifferences` here walks the form and its controls and calls a templated `compare` for each part: text, maxLength, rows, selection, caption, value, default, enabled, visible, font, geometry, and the Tab chain. Each mismatch pushes a "widget X, model Y" line. The Win32 rig has its own `compare`, `reachableEnabled` and `reachableVisible`, and its own rules. Take maxLength: it reports 0 when the model sets none, but there is no rule about code widening the limit. So the two rigs disagree on what "in step" means, and every expectation lives twice. The fix is to split reading from judging. Each rig reads its native state into the model's view types. A shared `contract::viewDifferences` compares that reading with the `Form`.

So `readForm` returns an optional `contract::NativeForm`, with nullopt when the form has no window. Per control, I start from `sim::buildView(c)`, so that parts a kind's widget cannot show keep the model's values. Then I overwrite only what the widget really holds. Enabled and visible come from `isEnabledTo`/`isVisibleTo` the form's view, and these already follow the container chain. That makes the local reachability helpers unnecessary. The default button becomes a single `defaultButton` pointer and is no longer a per-button bool. The rig header keeps an inline `viewDifferences` that feeds `readForm` into the contract, so existing callers don't change.

Some values need translating back into model terms, and these are the edge cases. QLineEdit uses 32767 as its "no limit", so that reads as 0. A limit larger than the model's that equals the text length means code set a longer text and widened the box. I report the model's limit then, which keeps the old "shown whole" allowance. The font face reads as the design's face when the widget has the face the toolkit resolves it to, and as the real family otherwise. Points and bold are read straight. A client area smaller than the model's is turned back into twips, with the model's non-client margin added. A larger one is left at the model's size, because growing for text is allowed. A null window icon reads as `kNoIcon`. A handle mismatch cannot be said in model terms, so it goes into `problems` as "handle differs".

Geometry has no slot in the view, so `misplaced` stays a rig-side check and appends to `problems`. I fold the old separate left, width, height and top comparisons into one condition and one line giving both rectangles. The rule stays the same: the left edge must match, the box may not shrink, and a box of exactly the model's height must sit at the model's top. A taller one must cover the model's place. `placeDifferences` keeps its checks but prints position as one line now.

For Tab order I no longer compare neighbours pairwise. `focusChain` maps each focusable control's widget to its control and walks `nextInFocusChain` from the first. It skips widgets that aren't in the map and stops when it gets back to the first widget or has collected every control. That guard matters because a chain that never returns would otherwise loop forever. The contract can then compare the sequence with the model's order. Controls with no widget are skipped, so the contract probably has to report them missing from `controls`. That still needs a look. The window class check no longer has a home in this reading, which I also need to settle.

The Qt input tests move out of this rig into the toolkit contract suite, and what stays here is window-manager behaviour. The tests should show that a freshly loaded form reads with no differences. A text set longer than its limit must not be flagged, while a changed limit must be. A disabled frame must make its children read as disabled. Tab must visit the focusable controls in model order, and a mismatched placement must give exactly one misplaced line.